The tunnel calculation's type, target and downstream-condition options are plain int constants, and so are the fields in TunnelInput and the grids that hold them. Nothing stops a caller from passing a target where a calculation type belongs, or from storing a stray number. These options should be distinct, checked types, so that mixing them up fails to compile. The stored index values must stay the same, since the window and project file use them.

Right now tunnel::TypePressure through TypeCurve, TargetGivenQ/TargetGivenLevel and DownstreamLevel/DownstreamCurve are all constexpr ints. TunnelInput declares calcType, target and downstream as int. So a comparison like in.target == DownstreamLevel compiles without complaint, and so would handing a target to a helper like optTypeClick. I'll turn each group into an enum class with an int base (CalcType, Target, Downstream). I'll keep the same numeric values, because each value is its option's index and the window and project file probably convert at that edge. I'd rather do this than put the constants in separate namespaces, since namespaced ints would still mix freely. TypeCount is used as a plain count, not as an option, so it stays an int constant, renamed CalcTypeCount.

Every use site has to follow. The short-inlet checks and SolveShortInlet, startShortInletRun, startTunnelPass and JudgeFlowRegime all move to the scoped names. The benchmark's boxTunnel signature changes, and so do the test grids helper and the loop over targets. The edge conversions from indices, in the layout code and file reading, still need a look for where an explicit cast is needed. Behaviour should not change, so the existing run tests are the check. A static_assert on the underlying values would pin the indices down.